When a person list holds two spellings of one name, such as "Renée" written with é as one character and as e plus an accent (older versions allowed both), looking up a name returns whichever comes first in the list. It should return the person whose spelling matches what was written. Otherwise samples and messages get attached to the wrong person.

Today FindSameName works out the name key once and returns the first person whose key matches, skipping position `skip`. TypedNameRefusal needs something better, so it has its own copy of that loop. The copy prefers the person for whom KeepsName holds, meaning the trimmed held name equals the trimmed typed one, and otherwise falls back to the first match. Every other caller of FindSameName still gets the first match. That is probably wrong for import code that maps each read sample name to a held person, where two spellings held as two persons should each keep their own samples.

I am moving the preference into FindSameName itself. It returns the exact spelling's position at once, remembers the first key match, and returns that, or 0, at the end. TypedNameRefusal then becomes a single call with `edited` as the skip. The header comment needs to describe this rule. The other FindSameName overload still needs a look to confirm it forwards to this one. Tests should cover several cases. With two spellings held, each spelling must find its own position. A third spelling must find the first one. A skipped position must be passed over even when it is the exact spelling, so the other spelling is found. No match must give 0.